The six SecondDifferenceEnergy entry points on the CUDA function set for TarvoVideoFilter2 (C32, C64, YUY2, YUY2W, SemiPlanar8 and SemiPlanar16) still answer "not built". Nothing is computed, so a host that calls them gets no energy total. They should measure the second-difference energy between two frames for each of these layouts, using the caller's 3×3 coefficients and threshold. They should honour the caller's partial-sum scratch and host buffer, write the 64-bit total to the result, and report status through the same path as the other working slots, so the measure feature works end to end.

Most other wired slots in CCUDAKernelFuncSet_TarvoVideoFilter2 forward to a launcher and wrap its result in HostStatus: Separable, LaunchSharpen and the rest. The six SecondDifferenceEnergy slots are an exception. They have unnamed parameters and return kNotBuilt unconditionally. The measure code is now probably available behind measure/difference_energy.h, through MeasureEnergy taking an EnergyLayout and an argument struct, so the gap is only in this file.

The slots have two signatures. The four packed layouts take two frames, each a pointer plus a pitch. The semi-planar layouts take four plane pointers with four pitches and a `halved` flag. All six then take width, height, nine coefficients m00..m22, a threshold t, a device partial-sums pointer, a host buffer, its byte size and a result pointer. Writing six near-identical calls that build the argument struct inline would be long and easy to get wrong in argument order. So I add two file-local helpers: PackedEnergy for the two-frame case and SemiPlanarEnergy for the four-plane case. Each packs everything into the one MeasureEnergy argument shape. The packed helper fills the unused plane slots with nullptr, their pitches with 0, and `halved` with false, so one struct serves both families. Each override then just names its EnergyLayout and passes its parameters through in order. I prefer this to a template or a generic dispatch table because the rest of the file already uses small free helpers returning HostStatus(...).

The coefficient order needs care. The nine ints must land in the struct row by row, m00 through m22, and t must follow. The pointer/pitch pairing has the same risk: p1 goes with p1Pitch, and so on. A transposed coefficient would still compile and only show as wrong totals.

Edge cases mostly belong to MeasureEnergy. That includes what it does with a null partialSums, a bufferBytes too small for the grid, odd dimensions under `halved`, and zero width or height. I don't want this file guessing at those, so I forward everything unchanged. Whether MeasureEnergy validates the host buffer size before copying back still needs a look. So does whether it records the last status the same way the other launchers do.

Other things move with this. The module test SlotsNotBuiltYetAnswerNotYetImplemented lists these six calls among those expected to return kNotYetImplemented. Once the slots are wired that no longer holds, so the six calls come out of that list. The expected count drops from 8 to 2, leaving the two NonLocalMeans slots, and the now-unused locals `c` and `h` go too. The command-line side is gaining a measure path: the list command gets a SemiPlanar8 row described as 4:2:0 for measure, and the input-sniffing helper becomes the public SniffFormat so that path can reuse it. Those changes live elsewhere, but the layouts this file accepts should match them.

For tests, I want each layout to produce a known total on a small synthetic pair. For example, identical frames should give zero, and a single-pixel difference with a simple kernel should give a hand-computable energy above and below the threshold. I also want a check that SemiPlanar8 with `halved` true and false differ as expected. Most important is a test where swapping two coefficients changes the answer, to pin down argument order through the helpers.